Inflating a zip entry directly into a memory-mapped output file still costs one page fault per small page, even after pre-faulting, which makes large extractions slower than they need to be. Where the file system can back the mapping with large pages, extraction should use them to cut that overhead.

Today inflateInPlace maps the output file, falls back to inflateByChunks if the mapping is invalid, and otherwise calls madvise with MADV_POPULATE_WRITE over entry.uncompressedSize bytes, so the pages are faulted in with one call before archive.readInto fills them. Each of those pages is still a small page, though. Where the file system supports large pages for file mappings, asking for MADV_HUGEPAGE on the same range before populating should let the populate step fault in far fewer, larger pages. The order matters: the huge-page advice has to come first so populate sees it.

I ignore the return value of the new madvise just as the existing call does. A kernel or file system that rejects the advice leaves the mapping as it is, and readInto still works with faults taken page by page. The comment needs rewording to describe both pieces of advice and that fallback. A test should check that in-place inflation gives correct output whether or not either piece of advice is accepted.